When a Python callback fails inside a guarded UI action, the status line shows only the exception. Anything that goes wrong while the failure is being released, such as a hook raising, is silently lost. The status line should report that too, the same way the inspector's visible_if error row already does.

Today `guarded` catches `py::error_already_set`, rethrows anything that doesn't match `PyExc_Exception`, and otherwise sets the status to `exception_text(e)`. The inspector's visible_if handler does more. It builds the message from `exception_text(e)`, then calls `fence::let_go(e)`, and if that returns a secondary error it appends "; " plus that error's text. So a hook that raises while the exception is being freed is reported in the inspector but dropped in `guarded`. Duplicating those three lines in `guarded` would work, but the pattern is likely to spread. I'll factor it into one helper, `failure_line_let_go(e)`, and use it in both places, keeping the "visible_if error: " prefix at the inspector call site.

The helper must behave exactly as the inline code did. When `let_go` returns nothing, the text is just the primary exception. When it returns an error, the text is the primary exception, "; ", then the secondary one. The `!e.matches(PyExc_Exception)` rethrow stays before the call. The `std::exception` branch is unchanged. Tests should cover both cases in `guarded`: a plain failure, and a failure whose release raises, with the second text appended to the status.